A case calculated from another case should deliver exactly what its optimiser predicted. Today the regression test checks this in only two situations: an automatic parent whose leak setting is flipped before the child is calculated. Other common ways of starting from a parent are not covered: changing the adjust mode, lowering the TL limits below what the parent reached, or starting from a manual TL or IL case made with the leaks excluded and then including them. A mismatch between prediction and delivered models in these paths would go unnoticed. The test should cover these situations too, and still run in reasonable time.

The parameterised test `SedanFromParentTest` has a fixed body. It lowers the target 3 dB, selects the shown parts, sets the parent's leak setting, calculates an automatic parent from Base, switches the leak setting and calculates the child. It then checks prediction against delivery at a fixed 0.01 dB and always probes that the delivered models hold the shown leak widths. The `FromParent` row carries only a name and the two leak flags, so nothing else about how the parent came to be, or what the user changes afterwards, can vary.

I want rows for four more situations. In the first, the adjust mode moves from the parent's 0 to 2. In the second, the upper TL limits are set 1 dB below the parent's TL wherever the parent raised a group more than 0.5 dB over Base. The last two start from a manual TL parent and a manual IL parent made with the leaks excluded, and the child includes them. So the row gains a parent kind, the child's adjust mode, a flag for lowering the limits, a per-row tolerance, a flag for the width probe, and a frequency range. `ExpectPredictionDelivered` takes the tolerance as a parameter with 0.01 as the default, so existing callers keep their behaviour. The manual parents reach the dash insulator, a part with a leak. They are made the way the manual editor makes them: a child process of the right kind gets the project's exclude-leaks setting, its TL is raised 5 dB or the IL of its plates towards its front cavity is raised 3 dB, the engine executes it, and it is marked calculated. Parent construction moves into a `CalculateParent` helper so that every row shares it.

Cost is the concern. Half the rows start from the same automatic, leaks-excluded parent, and calculating it again for each row is slow. I considered a static fixture set-up, but the project object is rebuilt for each test. So the first time through, I calculate the parent, save the project file, and keep the bytes of Sedan.trv and the two hbx working copies in memory along with the parent's number. Later rows write those bytes back, reload the project, reset `mainProject` and `base`, and look the parent up by its number. This needs fstream, iterator and the ProjectFile header. The rows that need only part of the spectrum zero the band weights of every IP config outside their range, which is why CIPConfig and CIPConfigGroup come in. The manual rows use 5000 to 8000 Hz, where their fault shows, and the adjust-mode and TL-limit rows use 250 to 1000 Hz.

There are edge cases. Lowering the limits only means something if the parent actually raised a TL, so the test asserts that at least one cell was lowered. With the limits lowered, the child's own moves change a cavity's absorption by a ratio below the push threshold. That gives a real gap of 0.021 dB, so that row uses 0.025 dB instead of 0.01. The width probe only makes sense where the widths move, so the new rows turn it off and the two leak rows keep it.

The failures these rows pin down come from the engine. A case took the project's leak setting only after its preparing push-back, and its widths were pushed only when the leaks were included. That gap is up to 3.0 dB in the leak rows, and 4.6 and 2.8 dB at 8000 Hz with the manual parents. The engine fix for the ordering of the leak setting and the width push is separate work that I still need to look at. The instantiation comment should record the failure mode and the reason for the 0.025 tolerance.

The test should hold, for every row, that the band models' final state equals the delivered models within the row's tolerance at every band, input power, seat and target cavity. Where the widths move, it should also hold that they reach the delivered models. Rows are named by their situation, so a failure names the path that broke.